Only one test file can decode PNG files today, because it carries the image reader inside itself. Other tests now need to read PNG pictures too, such as pictures written by the new scene import and export commands or their textures. A PNG should be readable as RGB pixels from any test through the common test helpers. Each existing check should keep comparing the same pixels as before.

This test file defines STB_IMAGE_IMPLEMENTATION with STB_IMAGE_STATIC and STBI_ONLY_PNG and includes stb_image.h directly. The picture() helper in RealPixels calls stbi_load for three channels, checks the size, and copies the rows in reverse so the result runs bottom row first, then frees the buffer. Because the implementation is static and lives in this one translation unit, no other test can use it without pulling in its own copy. I am moving the stb include into the shared test helper source. There I add ReadPngRgb, which returns the pixels in a vector, top row first, and returns an empty vector when the load fails. Its declaration goes in the helper header next to ReadFileText. The tool code gets a similar shared toolPng for writing PNGs, so reading and writing each end up in one place.

Here, picture() changes from a null check to an emptiness check. The loop indexes &data[(y + 1) * pw * 3]. For the bottom row taken first, that address is one past the end of the vector, and operator[] at size() is technically out of range even if it works in practice. data.data() plus an offset would be cleaner. A test should confirm that the size mismatch message and the bottom-first order stay the same.